When the version 6 text reader meets a value that should be a number but holds none, such as a coordinate, a polygon corner, a record's version or a property value, it reads it as 0. The import then reports success with a point moved or a polygon changed. Such a file should fail as corrupted, the same way a truncated file does, and keep nothing in the scene. The reason should name the bad value and the byte where it sits in the named file. A number followed by other text should still read as its number.

Today the version 6 text reader turns each value it expects to be numeric into a number, and a token with no leading digits quietly becomes 0. So "zero" in a Vertices list puts a point at the origin, "two" in PolygonVertexIndex makes a corner index 0, and "v232" as a Version reads as version 0. The import reports success and the geometry is wrong. This is damage just as a cut is, and it should be handled as a cut already is: the read fails, nothing is kept, and the message says why.

I want the conversion to notice when no number was consumed at all, and to raise the corrupted-file error with a reason of the form `the value "<text>" at byte <offset>` naming the file. It should not demand that the whole token be numeric. The existing rule, that a number followed by other text still reads as its number, stays as it is, so files that work now keep working. This probably belongs in the one place the reader converts numeric tokens, not at each caller. The version 5 reader needs the same rule so that both versions agree; its message should contain "is no number".

The test edits a clean written scene in four places: a vertex coordinate, a polygon corner, a record version and a component of a property's value. For each it checks that the import fails, that the message carries the quoted bad value and "at byte", and that the scene's fingerprint stays at the empty one. Writing back the untouched bytes then has to import again, which shows the failures come from the edits alone.